MidiPortList has no test that fixes how it behaves once its pipes are running. A second start must fail, and creating a pipe or a port must be refused, because otherwise a pipe or port could be added under live transfers. After a stop, the list must accept changes again and must restart cleanly with reads queued. The comment on FormatMidiPortName also needs to state its naming rule plainly.

Nothing in the current tests shows what MidiPortList does when it is already running. StartPipes could be called twice, and CreatePipe or CreatePort could be called while reads are outstanding. I want one test that holds the device lock and checks each case. A second StartPipes should return XSTATUS_INTERNAL_ERROR, since calling it twice is a caller bug. CreatePipe and CreatePort should both return XSTATUS_REJECTED, even for a pipe id that really exists, because refusing while running is a different outcome from a bad argument. After StopPipes, CreatePort with an unknown id such as ~0ull should give XSTATUS_OBJECT_NOT_FOUND. That proves the refusal is tied to the running state and does not hide the normal lookup failure. I still need to check that the list code does these checks in this order and returns these codes.

Once that holds, restarting has to work. StartPipes should succeed, and after the machine settles the IN pipe should again have four reads in flight, which is probably the number the list queues on start. While I am here I am also rewording the FormatMidiPortName comment so it states the naming rule directly: product plus MIDI IN or OUT, a cable number only when the endpoint carries more than one cable, and the 127-character cut.